The recolouring panel can only match colours one way: a colour matches FROM when its red, green and blue each lie within the tolerance. That box misses colours that look alike, and it treats an even spread over all channels the same as a large jump on one. Users want to choose how closeness is judged: per channel as now, by an overall percentage difference, or by how alike colours look. The bar should read in that measure's units and keep its own value for each. Users also want an option that recolours every colour except FROM.

At present PanelSettings takes the bar's value and uses it as the per-channel Tolerance, cast to a byte. ScrollBar1 runs over channel levels, and ToleranceText(int) writes "Tolerance: N" for both the bar's tip in ShowToleranceTip and the start of the status line in ShowPreviewStatus. Nothing in the window tells the engine to match any other way or to invert the match. The header carries a MatchMeasure with Box, Fuzz and Oklab, and RecolorSettings has Measure, MeasureTolerance and Except fields, so most of the work here is the panel: a way to pick a measure, and a bar whose meaning follows that choice.

I am adding a Matching submenu under Options with three checkable entries in a QActionGroup: Box, Fuzz % and Perceptual. Box starts checked. Below a separator goes a checkable "Everything Except FROM". A dialog or combo box would also work, but the other options are already menu actions such as SoftEdges1, and a submenu keeps the panel unchanged. Each measure entry calls SetMeasure through Guarded. Except1's toggled signal only has to rebuild the preview, the same way SoftEdges1 does.

The bar cannot keep one range for every measure. Box needs 0 to 255 levels, Fuzz 0 to 100 percent, and Oklab I keep as an integer bar of 0 to 1000 counting tenths, so ΔE reads to one decimal place. Switching measure keeps the old value in barValues_ under the old measure and puts back the stored value for the new one. The starting values are 0 levels, 10 % and ΔE 5.0, so a first visit to a measure opens at a sensible place and not at whatever number Box had. Setting the range and the value would each fire valueChanged and so redraw the preview several times. A QSignalBlocker on ScrollBar1 around both calls, followed by a single UpdatePreview, means one redraw per switch. SetMeasure also checks the matching menu entry itself, so calling it from code keeps the menu in step. If the measure has not changed it returns early, before touching barValues_, so a repeated trigger does nothing.

PanelSettings copies measure_ into Measure. Under Box it fills Tolerance as before. Otherwise it fills MeasureTolerance: the raw percentage for Fuzz, the bar divided by 10.0 for Oklab. Except comes from Except1. ToleranceText gets an overload that takes the measure and returns "Tolerance: N", "Tolerance: N %" or "Tolerance: ΔE x.y". The one-argument form stays, because other callers may still use it. The tip and the status line switch to the overload. The switch statement covers every enumerator and ends with a fallback return so the compiler does not warn.

Edge cases: Fuzz's tooltip says 10 % equals 25.5 levels, which I assume is measured against 255. Whether the engine reads the percentage that way needs a check in its code. Except applies to the panel's FROM; how it interacts with the extra colour pairs is up to the engine, and I should look at that. The header also needs the new menu pointers, Measure() for tests, and std::array for barValues_.

The test should build a picture holding FROM, colours 20 levels off on every channel (RMS 20, inside 10 %), 40 off on one channel (23.1, inside), 30 off on every channel (outside), and one far colour. It should check the status counts under Box at 0, Fuzz at 10 %, and Oklab at 0.5, where only FROM matches. Then it turns Except on, expects the other pixels to match, and checks the preview pixels. It should confirm the bar's range and that each measure's value comes back after switching, and that CHANGE writes the same pixels as EditPicture given the panel's settings.